The window class's frame painting and message handling each live in one long routine, and that makes them hard to read, review and change without breaking something. Split the painting and the input handling into named steps, in the order a frame or a message goes through them. The window should behave exactly as it does now.

Right now paint_frame probably does everything in one body. It moves scrolled pixels, lays out, advances effects, works out the caret phase, records the frame, finds damage, draws it, keeps the frame and paints the halo. The message handler is likely one big switch that covers window, timer, frame-tick and pointer messages, and it also decides what each message does to the layout. I want each phase to be a private member of the class, declared in run order and implemented in frame.cpp and input.cpp. The state that paint_frame now keeps in locals and hands from step to step goes into a forward-declared FramePass struct, so the header does not need its fields. Every handler returns RowAnswer, the existing type, and mark_layout is split out so that every row shares it. A free-function split would need access to the class's private state, so member functions fit better.

The edge cases are about ordering. Damage has to be found after recording and before drawing, and keep_frame has to run after drawing, with only paint_halo after it. Early returns inside the old bodies need care: the lay_out bool and RowAnswer carry that control flow now. The call sites in paint_frame and the window procedure must change with the new declarations. A test should confirm that frames and message results stay identical: the same damage rectangles, the same caret blink, and the same answers for timer and pointer messages.